The start window's voice list is wrong on real workstations. Unless the caller passes a list of voices, the window shows no voices at all, because nothing asks the speech platform which ones are installed. The start window should list the installed speech voices itself. If no speech engine is present, it should report that and leave the list empty.

Today Tstart_f takes a std::function<QStringList()> in its constructor. When that is empty, the constructor falls back to NoVoices, which returns an empty list. FormCreate then fills cbVoices with one numbered entry per voice. The header comment says the default "asks the speech platform", but it does not: in production the combo box stays empty. The speech layer now offers CreateSpeechVoice with a replaceable factory, and its voices are listed by position in a fixed order. So the window can create its own TSpeechVoice. I'll keep it in a SpVoice1 member whose only job is listing voices, and drop the callback parameter. Tests can then swap in their own voices through SetSpeechVoiceFactory instead of going through the constructor. Keeping a second mechanism for injection would be redundant.

The header drops <functional> and forward-declares TSpeechVoice. The destructor of the unique_ptr needs the full type, so the .cpp must include the speech header. CreateSpeechVoice or Voices() may throw ESpeechError. I'll catch it, show its message and leave the list empty. The test fixture has to install a factory with a set number of voices and reset it in TearDown. One test should use the real platform and check that the third voice, which is preselected, is a Thai female.